Loading the logo in the top app bar, like the window icon, triggers Qt's format autodetection. That loads every installed image plugin, and their libraries, just to identify a file we already know is a PNG. Startup should avoid that cost, and the logo should look the same.

Today TopAppBar builds its logo by constructing a QPixmap straight from PictureView::assetPath for assets/logo/logo.png. With no format given, Qt probes the data against each image plugin it can find, which loads those plugins and their libraries. It does this during construction of a widget that is on screen at startup. The main window's deferred setWindowIcon has the same problem through QIcon, so both call sites should go through one helper. I'll use PictureView::decodeAsset, which decodes the asset as PNG explicitly and returns a QImage, and wrap the result with QPixmap::fromImage.

I could pass a format to the QPixmap constructor here instead. A shared decoder keeps the PNG knowledge in one place for the logo and the icon, and I'll note the reason in a short comment at each call site. The existing isNull check still covers a failed decode, and the scaling and device-pixel-ratio logic stays as it is. A test should check that decodeAsset returns a non-null image with the logo's dimensions. If feasible, it should also check that building TopAppBar doesn't load any extra image plugins.